The checks that the simulated-port setup text is accepted or refused with a clear reason are scattered. The code-sender cases sit in one test file and the SPI/UART cases in another, each with its own copy of the same test body. I want one table for every simulated device's setup text, so that adding a device or a refusal message means touching one place.

Here `codesSetups` and its `_data` table parse strings such as "378+codes=1,2,0x2A:10ms" with `parseSimulatedPorts`. Each row checks that the parse succeeds exactly when no error is expected and that the error text contains the expected fragment. When the text mentions port 278 it also checks that two ports come back. The pattern-player tests hold a `setups` test whose body is identical and which only differs in its rows: spi, uart, bad bytes, bad baud rates, and spi on a clock's pin. The copies exist only because each device's tests grew in their own file, and they will drift apart.

I'll move both row sets into one `devices` data-driven test in the file that already holds the clock tests. That file fits because "spi on a clock's pin" is a cross-device refusal. I'll prefix the code rows with "codes:" so their names stay apart from the spi and uart rows. I'm not making a shared helper that both files call, since a single table is simpler and gives one place to read every refusal message. The rows and expected fragments stay exactly as they are, including "CODE,CODE", "'300' is not a code", "one code sender" and "one such device". Whether the moved test passes matters less than keeping every existing row. The behaviour-driving tests stay where they are, so this file keeps `senderDrivesItsCodesWhileTheLinesAreInputs` and the pattern-player file keeps `spiPlaysItsBytes`.